The bridge no longer keeps the wanted power level in a state file across restarts. It keeps the level in memory only, and a level the controller accepts is answered as accepted at once. So there is nothing to restore when the bridge starts. Even so, the controller watch still works out which controllers were up at the start. It also schedules a second look 2.5 s later at the ones that were not up, and it forces a timestamp into every read of events. That start-up handling should go, leaving the watch to report only resets and power-ons as they happen.

Today `ControllerWatch::kernel()` lists the controllers with their up flag. Up ones go into `up_at_start_` as "hciN" names. The rest go into `not_up_at_start_`, and `look_again_` is set to now plus `after_set_up`. Every controller is followed for resets either way. `events(now)` reads resets and, once that time has passed, calls `look_again`, which lists the controllers again and emits `powered_on` for any left over that are now up. This covers a power-on the kernel does not announce. On the scheduler side, `started()` marks the up controllers unknown with "was up when the bridge started", so the remembered level gets sent again. With the level now held only in process memory, nothing is wanted at start, so resending, and the delayed check that feeds it, has nothing to deliver. I'm dropping the machinery rather than keeping it around unused.

The watch narrows accordingly. `controllers_now` returns just the indices. `kernel()` follows each one. `fds()` stays the only wait source, `wake_time()` goes, and `events()` takes no time. The main loop then has to stop reading `up_at_start()` and the watch's wake time, and stop passing a time to `events()`. `started()` and the storing stage leave the scheduler. Without `started()`, a lane's up state is no longer set for controllers up at start. That is probably harmless while nothing is wanted, but I still need to check how a call treats such a lane. Tests should pin down that every listed controller is followed and that no delayed `powered_on` ever appears. The restore path should log after the level is kept in memory.